The same four-part dotted address is parsed in several places, and each parser has its own slightly different rules. The address a user types is read one way, like a "%u" scan. Plan cells and image JSON use stricter readers that are written separately. These copies can drift apart without anyone noticing. Keep one dotted-address reader in the shared base code, with a lenient mode for typed input and a strict mode for files. Each caller should accept exactly what it accepts today.

Today `parseAddress` has its own private "%u"-style scanner. `scanUnsigned` skips blanks, takes an optional sign and needs at least one digit. A negated value other than -0 is pushed above 255, and the digit loop stops growing the value once it reaches 1<<40 so long inputs cannot overflow. The dots between the four parts must follow directly after each number. Anything after the fourth number is ignored. Separately, the plan code has its own `dotted` helper, and the image JSON reader has its own `readDottedQuad` loop. Both of those are strict: one to three digits per part, and no trailing text.

I am moving the scanner into the shared text code as one `parseDottedAddress` that takes a form. The typed form keeps `scanUnsigned` exactly as it is. The strict form reads one to three bare digits per part and requires the whole string to be consumed. This file then only forwards to the typed form. I am keeping two forms on purpose rather than forcing every caller to be strict. Typed input has always allowed blanks, signs and a trailing tail, and making that stricter would reject entries users rely on.

The plan and JSON callers switch to the shared reader, probably with the strict form as the default. Their error messages stay as they are. Tests should fix the typed behaviour: leading blanks and "+" are accepted, "-0" is accepted, "-1" is refused, too few parts are refused, an over-long digit run is refused, and trailing text is tolerated. For the strict form: four or more digits in a part are refused, trailing characters are refused, and values over 255 are refused.